The signal chain is being reworked to process blocks of stereo frames rather than one sample at a time. For every sample it calls the VCA, FET and Opto shaping curves, but they live out of line in their own source file, so those calls cannot be inlined in the hot per-frame code. The curves should be cheap for the chain to use, while every output value stays exactly as it is now, bit for bit.

Today this file builds the constexpr shape tables and also defines LookUpShape, ShapeVca, ShapeFet and ShapeOpto. LookUpShape picks the negative or positive table by std::signbit, so -0.0 takes the negative one. It scales |x| by the table's scale. A NaN gives e[0], and anything at or past the last index, infinity included, gives e[last]. Otherwise it interpolates linearly between neighbouring entries and puts the sign of x back on the result with copysign. ShapeOpto then multiplies by kOptoGain, 10^0.6. The new chain composes these per mode code in a templated Shape<Code>, called for each sample of each frame, and an out-of-line call per curve is the cost I want gone.

I'll move the lookup, the three Shape functions and the Opto gain into the header as inline code, and keep only the table definitions here. Declaring the tables with external linkage in the header still needs a look, because constexpr at namespace scope is internal by default. I'm not rewriting the curves in SIMD: the lanes would diverge on sign and index, and matching the present rounding bit for bit is the requirement. The rule I keep is to copy the code unchanged, including the NaN branch, the flat tail and the sign handling. A test should compare each curve against stored reference values for ordinary inputs, ±0.0, NaN, ±infinity and values past the table's end.